In the Realtime (Moon Track) window and the Sked Maker window, dropping a call sign on the window sets the DX station. Dropping it on a text field inside the window does not. Users land on fields easily. A drop on a field should set the station just as a drop on the window does, and the field should keep its own text.

RealtimeWin::Event_Open calls setAcceptDrops(true) on the window, so a drop on the window's background reaches the window's drop handling. A QLineEdit accepts text drops itself, though. A call sign dropped on a field such as RXPolfield is taken by the field as typed text, and the DX station never changes. SkedMakerWin has the same gap. I could override drop events in each window, or install event filters field by field. A shared helper in FieldDrops.h is simpler. I call qx::sendFieldDropsToWindow(this) once in each window's Event_Open, so both windows route a field drop to their existing window-level handler.

Tests should drop a call sign on a field. Each checks that the DX call sign and locator are set, that the field's text is unchanged (in Sked Maker, for every field but DXLongitude), and that no beep sounds. For RealtimeWin I clear the polarisation field first, so a four-letter call fits and would otherwise be taken by the field.